The spectrum (math) window and the accelerometer window each build their own analysis state, apart from the acquisition session. What they show can therefore drift from what the session measures and records. Both windows should display the session's single spectrum and accelerometer analyses.

Right now AppWindows default-constructs TFMath and TAccel, so each window keeps its own copy of the analysis state. The session now owns a TAnalyses object. It holds Psd, Accel and Diagn. It follows the sampling rate through SetSampleRate, follows the headset model through OnModelChanged, and receives accelerometer packets. The recorder even takes its AccelTime from analyses_->Accel. If a window keeps a private copy, then what it draws and what gets recorded can disagree.

So I pass session_->Analyses().Psd into TFMath and session_->Analyses().Accel into TAccel, and the forms hold references. I choose this over letting each form look up the session, because it keeps the forms decoupled and makes the dependency explicit. Analyses() dereferences analyses_, so session_ must already be constructed when AppWindows builds these windows. That construction order still needs a look. Both form constructors also need to change to take these references.

A test should check that a rate change reaches the spectrum window through the shared Psd. It should also check that accelerometer data reaches the accelerometer window through the shared Accel.